The packaging step finds the package-kind marker in the built binary by its 24-byte prefix and overwrites the three-letter code. That prefix text currently appears in the binary twice, so the step can find and patch the wrong copy. The prefix must appear exactly once. The marker text should also carry a new prefix.

Right now `package_kind_prefix` is an inline constexpr string_view over its own 24-character literal, separate from the 28-byte `PACKAGE_KIND_MARKER` array. The compiler emits that literal into read-only data independently of the marker, so the prefix text is stored twice. A byte search by the packaging script therefore cannot count on a single match. Splitting or hiding the literal would be fragile, because constant folding could still rebuild the text. Instead, I'll turn `package_kind_prefix()` into a function that copies the first 24 bytes out of the marker itself. It uses the same volatile byte-by-byte read that `package_kind()` already does, so I'll factor that loop into a shared helper. The result is cached in a function-local static string.

While I'm at it, I'll change the marker text to "PANE-PACKAGE-KIND-MARK->DEB". The static_assert on the prefix size goes away, so the 24 now only lives in the substr and copy lengths. Every caller of the old constant needs the call syntax, and the packaging script probably needs the new prefix, so both still need a look. Tests should check that `package_kind_from_marker` accepts each code after the prefix and rejects other lengths, prefixes and codes. Ideally a test also checks that the built binary contains the prefix exactly once.